When ReadRows refuses a block for having too many columns, too many rows, or too many elements, each case builds its message in its own way. The element-limit case bypasses the reader's usual refusal and fills the outcome fields by hand. The texts for these limits are also repeated in several places. I want all three limit refusals to go through the same refusal path as every other problem, so their wording and reported position stay consistent.

Today ReadRows spells out the "too many columns" and "too many rows" texts inline, and passes them to reader.Refuse. The elements case is different. It calls TooManyElementsMessage, which already wraps the text with the row and column via PlaceMessage. Then it sets Kind, Refusal, FailRow and FailCol on the outcome by hand. So this one refusal stores a full placed message where the others store only the problem, and any bookkeeping Refuse does is probably skipped. I want Refuse to be the only way out. The problem texts will come from one source: TooManyRowsProblem, TooManyColumnsProblem and TooManyElementsProblem, next to the existing LongRowProblem and k…Problem constants. The existing …Message helpers become thin PlaceMessage wrappers over those problem helpers, so their text does not change.

The refusal positions stay the same: column kMaxClipboardCols+1+skip, row firstRow+kMaxClipboardRows, and row firstRow+kMaxTextElements/cols, each at column 1 where it was before. Other callers of the …Message helpers should still get identical strings, but I need to check them. ReadDelimited compares FailRow and FailCol between two refusals, so those must stay exact. A test should check that an element-limit refusal reads "Строка N, столбец 1: матрица заняла бы больше … ГиБ…", with the place given once and not doubled.